The dialog builder only places static text and push buttons, so the main configuration window still makes its own edits, check boxes, drop-down lists and profile tabs, each with its label and unit text and input rules. Every control described by a layout row should instead be placed by the builder, with its label and unit, carrying the row's name and id, so tests can find controls by name rather than through a window accessor. Text typed into a drop-down list must never choose an item, so a command never goes to a port that is not shown.

Today the builder turns dialog-unit rectangles into pixels for one font's base units. It can add static text and push buttons that never become default buttons on their own. The window probably does the rest in buildControls: it keeps its own digits-only filter, a pointer to the profile tab bar and its base units, and it exposes control(id) and baseUnits() publicly. Tests reach into the window through those two calls. That ties the tests to the window's internals, and it keeps control-making logic out of the class built to hold it.

I want one entry point, addControl(row). It makes the widget for the row's kind, sets the row's name as the object name and the id as a "controlId" property, and adds the label (right-aligned) and unit (left-aligned) when their text is not empty. A switch in makeControl covers Edit, CheckBox, ComboBox, PushButton and TabControl. Edits get an UpperCaseValidator or the digits-only event filter according to row.input. The filter is made lazily with the first digits-only edit, parented to the window and shared by all such edits, so the pointer moves into the builder and it stops being const for addControl. The COM list is probably a combo subclass the window makes itself, so a second overload takes a caller-made QComboBox and gives it the same setup and naming.

Drop-down rows describe the open list's full height. The closed field is set to kComboFieldHeightDu, 13 dialog units, the height of an edit, and the remaining height, divided by the font's line height, sets maxVisibleItems. Both the divisor and the result are clamped to at least 1, so a short rectangle still shows one item. The lists are editable with NoInsert. Typed text must never pick or keep an item, so I remove the completer and cut the line edit's returnPressed and editingFinished links to the combo, which would otherwise match text to an item. On textEdited, if an item is current, I set the index to -1, put the typed text back and restore the cursor position, since clearing the index would otherwise wipe or reset what the user typed. When no item is current, I leave the text alone.

The tab control owns no pages. The form is laid over it, so I make a QTabBar with its base not drawn and a StyledPanel frame under it. The frame is offset by the style's PM_TabBarBaseOverlap so the two join. The frame gets the row's name plus "Page". I lower both, frame first, then bar, so that they sit beneath every other widget. The returned widget is the bar, which is what tests look up by the row's name.

Elsewhere, the window gets a single constructor taking a services struct (reporter, file dialogs, port resolver). It loses baseUnits_, profileTabs_ and digitsOnly_, and control(id) becomes private. The test driver finds widgets by the layout row's object name and fails loudly when one is missing. The geometry tests compute base units from the dialog font.

Tests should pin down that each control sits at its dialog-unit rectangle. A drop-down's field is the shorter height, so how the geometry test treats lists needs a look. They should also check that labels and units exist, that digits-only and upper-case edits behave, and that typing into a list with an item chosen leaves currentIndex at -1 while keeping the typed text and cursor. Pressing Enter afterwards must still choose nothing.